The RTF text scanner and the picture parser each carry their own copy of the code that reads a control word (its name, optional signed number and trailing blank) and of the hexadecimal-digit helper. The copies already differ a little: the picture parser does not record whether a number was present. Any later fix to one copy can silently miss the other. Both readers should decode control words and hex digits through one shared implementation, so that they behave the same on every input. What each reader produces today should not change.

Today `TRtfScanner::ReadWord` works on the scanner's own `In` and `Pos`. It takes up to 32 letters as the name. A leading '-' counts as a sign only when a digit follows it. Digits build the value in an `int64_t` that is clamped at `INT32_MAX`, and `HasParam` is set as soon as one digit is seen. The value is negated if there was a sign, and one space after the word is consumed as the delimiter. `ParseRtfPicture` repeats the same steps by hand on its own `in` and `pos`, keeping only the name and the number. Both files also define an identical `HexValue` in their anonymous helpers. The logic was copied rather than shared, which is why the two can drift apart.

I will pull both pieces out as free functions declared in the scanner header. One is `ReadRtfWord(std::string_view in, size_t& pos)`, which returns a `TRtfWord`. The other is `RtfHexValue(char)`. The scanner's `ReadWord` then just forwards `In` and `Pos`. The picture parser includes the scanner header, calls `ReadRtfWord`, and reads `Name` and `Param` from the result.

I considered two other options. The picture parser could build a `TRtfScanner`, but that brings state (fonts, colors, pending units) the picture path has no use for. It works directly on a string view and a position, and so will the shared function. Header-inline functions would also work, but putting the definitions in the scanner's source keeps `IsLetter`/`IsDigit` private there. The definitions must sit outside the anonymous namespace so they match the header declarations. Each declaration in the header is preceded by a comment, the one for `ReadRtfWord` on where `pos` starts and ends, and on the 32-letter and int32 limits.

Edge cases must behave exactly as before. A name longer than 32 letters stops at the 32nd letter, and the rest is read as text or a new word, the same as now. A '-' with no digit after it is not consumed. Overflow clamps to `INT32_MAX`, and the negative side therefore reaches only `-INT32_MAX`. Only a single space is eaten. A word at the very end of the input must not read past `in.size()`. Every check already guards on size, including `pos + 1 < in.size()` before looking at the digit after a sign. `\bin` in the picture parser still uses `param` and the `pos` just after the delimiter, so the call has to leave `pos` in the same place the old inline code did.

Some other edits follow from this. In the picture file, `IsDigit` and `HexValue` go away. `IsLetter` stays, because the parser probably still uses it to decide between a control word and a control symbol. The scanner's `HexByte` switches to `RtfHexValue`. Other callers of `HexValue` in either file, if any remain, need a look. So does the build, to confirm the picture source can include the scanner header without cycles.

Tests should pin down the word reader directly. `\picw120 x` should leave `pos` at 'x' with `HasParam` set. `\li-5` should give -5. `\x-y` should leave '-' unread with no parameter. A huge number should clamp. A 33-letter name should split after 32. Hex should accept both cases and return -1 otherwise. Existing picture-parsing and scanner tests should pass unchanged, showing that both readers still produce the same output.